A PDF save whose target is a FIFO, or whose target turns into one while the document is being written, should never replace that node or feed it data. Today the PDF writer's handling of such targets is untested. The open should be refused and a close-time swap reported as a failed write, with no temporary file left behind.

When the commit in FinishFile fails, the writer maps EEXIST to kPdfFileExists and disk-full errors to kPdfDiskFull. It maps kNotRegularFile to kPdfWrite, and every other error becomes kPdfCreateFailed. The shared file layer probably now reports a target that is not a regular file with its own code, kNotRegularFile. Under the current mapping, a FIFO that takes the target's place mid-write is reported as a failed write, not a create failure: the file was created and written, and only the final step failed. A branch already maps that code to kPdfWrite. A FIFO that already exists when the writer opens the path should still give kPdfCreateFailed.

The PDF writer test needs to cover both cases. First, a pre-existing FIFO at CreateFile should be refused. Second, a file should be opened and given a page, then replaced by a FIFO before Finish, which should then return kPdfWrite. Afterwards both FIFOs must still be FIFOs, the directory count must show that no temporary file was left beside them, and closing a file that was never opened should still return kPdfPosition.